The progress and completion messages that a grid export reports ("正在导入…已导出N条!" and "导出成功，已导出N条!") are built inline inside the export loop. Other exporters that show the same running count in their page's label cannot reuse that exact text, so the wording can drift. The strings should be defined once and shared.

Right now ExportGridToSheet formats both messages itself. Before writing each row r it calls job->Report with the progress string, counting from 1. After out.Close() returns ExportOutcome::Exported, it reports the done string with input.rows.size(). Thread exports that keep their own loops, probably those with extra columns or a custom worker, would have to copy those literals to match. So I'm pulling the two formats out into ExportProgressText(int row) and ExportDoneText(int rows) and declaring them in this header next to ExportGridToSheet.

The only alternative the code hints at is making every caller go through ExportGridToSheet with a GridRowExtras callback. That doesn't fit exporters whose loop is shaped differently. Behaviour inside ExportGridToSheet should stay exactly the same. The done message still takes the row count, now cast to int because rows.size() may be wider. A test should check that both functions return the same text for a given number as before, including 0 for an empty export. Other exporters that currently hard-code these strings still need a look so they can be switched over.